The text importer for meter and logger exports accepts input that should never turn into a test. A line of hundreds of thousands of delimiters gets split and copied field by field, costing memory for every field. Absurd temperatures or oxygen readings, such as a misread column or a meter fault, quietly shift every result. Huge time numbers can overflow once the series is rebased to its first time. A long import also cannot be cancelled. The importer should refuse or drop such input with a clear German reason, stop when asked, and never hand on a number that is not finite.

Today ImportText splits the text into lines and, for the header, for the row of names above a units row, and for each sample row, copies every field of the split into std::string. The detection then works on those copies. Nothing bounds the length of a line. A single line made of delimiters therefore yields one copied string per delimiter, and the column detection may see a huge number of columns. In the main loop the time, temperature and oxygen value are parsed and kept as long as they parse. A temperature of 900 °C, an oxygen value of 5000 mg/l or a time of 1e300 ms all go through, and the last of these can overflow when later code takes the series' times from the first one.

I put a length bound first, before any field is split. After SplitLines I walk the lines once, and the first one longer than MaxImportLineLength fails the import. The message names the line number and both byte counts in grouped digits. The bound is the cheap part. It still allows lines of up to 64 KiB of delimiters, so the copying also needs limiting. I add a helper, DetectionFields, that keeps fields up to the table's own column count from the detected shape's fieldCount, or 1 if that is lower, and beyond that only up to the last filled field, capped at MaxImportColumns. The header, the names row and the sample rows all go through it. One detail follows from this. The names row used to be matched against the units row by raw field count. It now has to compare the trimmed lengths, or a trailing delimiter on one of them would break the match.

For implausible values I drop rather than fail, so the good rows still count. A temperature outside MinPlausibleTemperature to MaxPlausibleTemperature drops the whole row, because that temperature would feed the mean and the saturation conversion. An oxygen value is checked after the % saturation conversion, because the bounds are in mg/l, and only that probe's reading is dropped. The reasons quote the cell and give the range through a small RangeText. It prints whole numbers with a real minus sign, which is enough while the bounds are integers. A time whose magnitude in milliseconds exceeds 1e15 is treated as not read. I write that test as !(abs(...) <= limit) so that NaN falls into it too, and the same negated form covers NaN for the temperature and oxygen bounds. The time then goes through the existing no-time path, either the interval or a dropped row.

As a final guard, NonFiniteValueMessage scans the mean temperature, every value and time, and each interval. If anything slipped past the checks above it fails the whole import rather than letting a writer receive it. I expose this function in the header because the file writers probably want the same check.

Cancellation comes through a std::stop_token with a default, so existing callers keep compiling. I check it before the lines are split and then every 4096 data lines, and a stop fails with ImportStoppedMessage. The file reader and the new PrepareImport path pass the token down as well.

Tests should pin down several cases. A line one byte over the bound is refused with "65.537 Bytes". Many delimiter lines just under the bound leave two columns and become dropped rows with "kein Sauerstoffwert". A column holding only NaN is still reported as holding only error values. Fixtures with implausible temperatures, readings and times should show the right dropped lines and reasons, a mean temperature taken from the plausible cells only, and an empty NonFiniteValueMessage.